The scene class forwards nearly every member of its design helper through one-line wrappers, and some of these add nothing. The design-moving query, the design key-down event getter and setter, delete-selected, and design-modified are reachable either through the wrapper or through the design object itself. This duplication widens the scene's public surface and gives callers two ways to do the same thing. Callers that need these members should go through the scene's design object, and the scene should stop exposing them itself.

TvgCustomScene keeps a m_design member and wraps almost all of its API in inline forwarders: selection, snap guides, drag handle, popup state, grid snapping, hit testing and so on. GetDesignMoving, GetOnDesignKeyDown/SetOnDesignKeyDown, DeleteSelected and DesignModified are pure pass-throughs with no override or extra logic. Since the scene exposes a Design() accessor, keeping them as well only duplicates the surface. I am dropping just these five. InsertObject stays because it carries override and satisfies IvgScene. Selection, popup and snapping forwarders are probably used widely enough that moving them all now would be noisy.

The main follow-up is the callers. DesignSession::Load wires the key-down handler onto the scene after reading the component file, and that call has to become m_scene->Design().SetOnDesignKeyDown with the same binding to DesignSession::DesignKeyDown. Any other use of the scene-level GetDesignMoving, DeleteSelected, DesignModified or the key-down getter will stop compiling. I still need to search the project for those, including anything that goes through IvgScene, and move each one to Design(). The compiler will catch the misses, because none of these was virtual.

Behaviour should not change, since each removed member only called the same-named method on m_design. Worth checking with a test is that a key-down handler set through Design() on a freshly loaded scene still reaches DesignSession::DesignKeyDown when a key is pressed in design mode. Deleting the selection and marking the design modified should also still work through the design object. The modified flag is reset with m_designer.SetModified(false) right after loading, so I will also check that assigning the handler does not set that flag again.